The REST connection's reply handling cannot be tested without a live server. Today, taking the session id from the Pragma header, dropping an expired session, mapping HTTP statuses and error bodies to ERESTException, and extracting the command's result all happen inside the calls that send the request over libcurl. We want each of these steps reachable on its own, driven by a reply built by hand, so tests can pin down the error messages and session behaviour without network access. The behaviour itself must stay as it is.

Right now TDSCustomRestConnection::Request builds a TRestHttpRequest, calls FHttp->Get, and then does everything else inline: TakeSession on the reply's Pragma, JSON parsing, the 403 "SessionExpired" check that clears FSessionId, the check for a status outside 200..202, and the not-JSON / no-result / "error" member checks, all naming request.ServerName in messages. TDSRestCommand::Run likewise calls Request and then, in the same body, looks for the "result" array and hands it to the return parameter. Header parsing for Pragma lives in a lambda inside the curl header callback. None of this can be reached without performing a real GET.

I'm splitting each stage at the boundary where data arrives. Request keeps building the request and calling Get, then passes the reply and the server name to a public TakeReply(const TRestHttpReply&, const std::string&) that holds the existing logic unchanged except that it reads AReply and AServerName. Run passes Request's result to a public TakeResult. The header lambda's body becomes a free TakeReplyHeadLine, so the rule that a status line clears the Pragma (interim 100 Continue headers don't count) can be fed lines directly. I prefer this to mocking TRestHttpSession, since that would need an interface the class doesn't have. Passing the server name explicitly keeps TakeReply independent of any request object. The header needs a forward declaration of TRestHttpReply. Separately, the TOverloaded helper gets an explicit deduction guide for compilers that don't deduce aggregate template arguments.

Tests should cover: a 403 whose body has SessionExpired clears the session and says "session at HOST:PORT expired" when the server sends no error text; 199 and 203 raise while 200 and 202 pass; a non-JSON body and a JSON non-object give their distinct messages; an "error" member without text; a reply missing "result" in TakeResult; and a Pragma seen before a later status line being dropped.